The "&Open Image..." command does not yet do its whole job. The pieces exist: resetting the run, taking the chosen image into the project, and checking its world file. What is missing is the command itself, and with it "Image Preview". Choosing an image should load it, refuse projected world files and images that are not tile-sized, and close the project when an image is refused. A GeoTIFF that has no .tfw should get one from the listing program. Transform should be enabled unless "Multi Resolution Imagery" is on, and a preview should show when "Preview Image" is checked. The "Large Image Slicer" needs the same opening steps, but without the GeoTIFF conversion.

Today the file has resetForOpenImage, takeProjectImage, projectWorldFilePath and acceptProjectWorldFile, but nothing joins them into the command. The large-image slicer needs nearly the same sequence, so I'll put the shared part in one helper. It takes the image, works out the world-file path and checks that file, then reads the header through GetImageInfo, and closes the project if GetImageInfo returns 1. A flag decides whether a missing world file with extension "tfw" triggers convertGeoTiff first. The slicer passes false, so a GeoTIFF without a world file there is refused at once by acceptProjectWorldFile. The conversion wants a path relative to projdir. That relies on takeProjectImage having set projdir to the image's folder, which I should confirm.

OpenImage resets first, so a cancelled dialog leaves only the reset behind. The old Projectimage should survive that. The work runs inside RunErrorPolicy so a failure is reported rather than thrown through the UI. Only after acceptance do I touch app.enabled.Command25, and only when Check6 isn't 1. The preview is returned when Check5 is 1. ImagePreview returns nothing when no image is open. Otherwise it sizes the preview with previewSize from the header, passes -1 for full size, and clamps each side to at least 1, so a thin image still shows.

Tests should cover several cases:
- A cancelled dialog changes nothing beyond the reset and shows no messages.
- A 1024 image is accepted with size class S1024, enables Transform and gives a 427 preview. ImagePreview then returns nothing after CloseProject.
- A 300×200 image is refused with the tile-size message and the project closed.
- A .tif with no world file runs the listing program once with the image as its last argument, and with Check6 set, Transform stays off.
- For the slicer, any size is accepted, and a GeoTIFF with no world file is refused without running anything.